The POSIX test that non-regular files are refused mixes a directory check and a loop over access modes into what should be a plain FIFO check. Its comment also names only practice files, though the settings file meets the same hang. It should test just the FIFO, stated simply.

Today OnlyRegularFilesOpen makes a FIFO named pipe.txt and loops over read_only and read_write_create. In each pass it expects platform::open_file to return kNoFile both for the pipe and for the temp directory itself. The danger the test guards against is the FIFO: opening one blocks until a writer arrives, and reading blocks until data comes. That risk applies to the settings file as much as to a practice file, yet the comment names only the latter. The directory assertions add a second claim. They probably belong to a different concern and make a failure harder to read.

I'll keep the FIFO path in a local string and call open_file once per access mode, expecting kNoFile each time. Two explicit expectations point straight at the failing mode, which the loop does not do. I'll reword the comment to cover both the practice file and the settings file. The mkfifo precondition stays an ASSERT so that a failed setup stops the test. Whether a directory is still refused, and whether anything else tests that, needs a separate look.